The thread-list test for finding an idle worker only uses a thread that has never been started. A real idle worker has already run once and parked itself. The test should cover that case, and it should check that tearing down the list still wakes and deletes a parked worker without leaking it.

Right now the test adds an `idle` thread to the list but never resumes it. Only `running` is resumed and held inside its run, and `stopping` gets `RequestStop()`. So `FindIdle()` returning `idle` only shows that a never-started thread counts as idle. In practice, a pooled worker goes idle by finishing its work and suspending itself. That is the state `FindIdle` has to recognise and the state `KillAll` has to deal with at teardown. If `KillAll` can't wake a parked thread, the destructor would hang or leak it, and the untouched test would never notice.

I'll resume `idle` and wait until both `runs == 1` and `IsSuspended()` hold before asserting. Checking only one of them would race with the thread still being partway through its run. I'll keep everything inside this test so the existing `Count()` and `LastIndex()` checks of 3 and the final `g_destroyed == 3` still apply. That final count now pins that the destructor wakes and deletes the parked worker. I still need to confirm that `KillAll` really resumes suspended threads before joining them.